The spreadsheet-safe cell escaping used by the record CSV export is private to its source file. Other code that writes CSV, or a test, cannot reuse it and would have to copy the rule, which invites drift. The same rule (quote where needed, keep would-be formulas as text) should be callable from anywhere that includes the records header, with its behaviour unchanged.

Today `csvField` sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. The function itself is fine. It prefixes a cell starting with = + - @, a tab or a carriage return with a single quote. It wraps the result in double quotes when it contains a comma, quote, CR or LF, and doubles any embedded quotes. The only problem is visibility. I could duplicate it where it is needed, but two copies of an escaping rule tend to drift. So I move the same body, unchanged, to just after the namespace closes. I declare it in the header next to `recordCsv`, with a short comment.

The move must not change output, since existing CSV files and their readers depend on it. I also need to check that no other file already defines a `csvField` of its own, because a global symbol could now clash with it. Callers inside this file should still resolve, probably through the header declaration. A test from outside the file should pin down four cases. A plain cell passes through unchanged. A cell starting with = gets the quote prefix. A cell holding a comma is quoted. An embedded quote comes out doubled.